Text drawing on the Qt canvas costs too much on repaint. A drawing writes the same short labels in the same fonts every time it repaints, and every time each label is shaped again: its glyphs and their advances are worked out from scratch. That shaping is most of what a text costs. Today a line is shaped once per write, and left-aligned transparent text is not helped at all. Repaints should reuse the shaping a line already had. Memory must stay bounded, including through long zoom sessions that produce a new font size at each step. Pixels must stay exactly what they are now.

Right now `DrawTextLine` saves shaping only inside a single call. If the line needs measuring (centred or right-aligned, or opaque background), has no advances, is written under direct calls, and is not turned, it builds a `QTextLayout` on the stack. It takes the width from the layout's one line and then draws from that same layout, so the text is shaped once instead of twice. The layout is thrown away when the call returns. The next repaint shapes the same text in the same font again. A left-aligned, transparent line never goes through the layout at all, so it pays for a full shaping through `drawText` every time.

I want to keep the shaped lines across calls, keyed by font and text. I'll put that in a separate cache class, `ShapedTextCache`. It stores each `QTextLayout` along with its rounded width and its ascent. It is bounded by two generations: when the newer one fills, the older is dropped, and a hit in the older moves the line into the newer. Lines still in use survive, and stale ones age out, with no per-access LRU bookkeeping. Hashing a whole `QFont` on every lookup would be wasteful. Instead the canvas keeps a small `shapedFonts_` vector and a `fontId_` that `RefreshFont` updates through a new `SelectShapedFont`, so the search happens only when the font changes. Zooming produces a new pixel height at every step, so the font list gets capped. When it reaches 64 it is cleared, and the cache with it, because the old ids would otherwise point at the wrong fonts.

The condition for using a cached line drops the `measure` requirement. Any level line without advances under direct calls now goes through the cache. That is where most of the win comes from. The existing direct-call comparison already shows that drawing from the layout gives the same pixels as `drawText`, and the ascent offset keeps the baseline where it was. Turned text still takes the plain route, because in a turned frame the layout rounds some glyphs differently. A text that would break, such as one containing U+2028, is stored as a null layout. The caller then falls back to `fm.horizontalAdvance` and `drawText`, as it does today. Caching the null result means we don't retry the layout each time. A cached line is drawn at whatever position and colour the call asks for. The pen is set before drawing, so a colour change doesn't invalidate anything.

The header needs the include, the new members and the declaration. The cache is per canvas and shapes on `painter_->device()`. I should check that a canvas doesn't switch to a device with a different DPI during its lifetime, because the key ignores the device.

For tests, I'll add a direct-call pixel comparison that writes the same texts several times. It should vary position, alignment, colour and both background modes, switch fonts in between, and include a broken text. A second unit test on the cache should use a tiny generation size. It should check that the older generation is dropped, that a hit is promoted and keeps the same layout pointer, that a different font id gives a different line, and that a broken text gives a null layout.